The plain-text, XML and header viewer classes each repeat the same dispatcher code. Each one switches on the file-type check and the index-building method, casts the message by hand, wraps a one-line call, and passes everything else to a shared helper. Adding another text-like type means copying all of that again, and the copies can drift apart. I want each of these types to state only what is its own, namely how it recognises a file and how it scans one into entries. The shared behaviour should then come from one place, and viewing, searching and saving should behave exactly as they do now.

Today clFTxt_Dispatcher switches on QMXM_View_CheckFType and QMXM_View_MakeIndex. The first is answered through clFTxt_QMXM_View_CheckFType, which seeks to the start, reads kTestBytes into konfig.Buffer + 4096, tests LooksLikeText, sets konfig.FileType to TYPE_FTXT and returns 1. The dispatcher turns that into the object pointer or 0. MakeIndex just calls AddWholeFileEntry on the record. Every other method goes to TextPageMethod. The XML and header classes have the same shape with their own tests and scanners.

I'm moving both cases into the shared dispatcher, renamed TextPageDispatch, which takes a small struct of two function pointers: a recognise function over FileOpen and a scan function over Baza and FileHandle. A virtual base or template would be overkill here. Free functions in each file's anonymous namespace fit the MUI dispatcher style, and XmlDocScan and HDocScan already have the scan signature, so they can be passed directly. Plain text needs a tiny Scan that ignores the handle. Recognise returns bool, and the shared code still returns ToIPTR(obj) on a match, so callers see the same result. I'm folding the seek and read into one condition. Short-circuit evaluation keeps the order: if the seek fails, nothing is read. The header then has to include util/fileinfo.h for FileOpen, and app/methods.h probably becomes unneeded in these files.

A test should check three things. Recognition should still set konfig.FileType and return the object for text, XML and header files, and return 0 for anything else. A plain-text index should still be one whole-file entry. Methods outside the handled set should still reach the superclass.